Menu resources are only bounded by the general payload cap of about 20 MB, the same as bitmaps. A hostile compressed menu template can therefore be inflated to that size on every read, and the menu reader then builds item after item, possibly millions, before it finds anything wrong. Menus should get a payload cap that fits real menus. A template with more items than a menu may hold should be refused as soon as that count is passed, leaving no menu behind. Inflating large payloads should also not slow down through repeated buffer copies.

Today `ZV_MaxPayloadSize` gives strings, toolbars and icon and cursor group directories their own caps. Every other type, menus included, falls through to `kZV_MaxRunLengthOutput` (0x13FFFFF), which exists for bitmaps. Once a menu payload is inflated, `LoadMenuFromTemplate` passes it to `ReadStandard` or `ReadExtended`. Those functions limit nesting depth to `kMaxMenuDepth` but place no limit on how many items they create. A menu template of roughly 20 MB of tiny items is accepted, and the whole tree is built before the load either succeeds or fails.

I want two limits, because neither one covers the other. A standard item with a one-character text takes 8 bytes, so a payload cap alone still allows far more items than any real menu has. An item cap alone still lets the inflater produce 20 MB before the reader starts. So I set the menu payload cap to 1 MiB. That gives room for 65,535 items at 16 bytes each, which is an item with a five-character text, and it refuses a bomb after inflating one megabyte instead of twenty. I also add `platform::kMaxMenuItems` = 65535, counted across all levels together. Lowering the general cap is not an option because bitmaps need it.

The counter is a `uint32_t*` threaded through both readers and their recursive popup calls. That way a template cannot get around the limit by spreading items over sixteen levels of popups. Each item increments the counter before it is read, and the reader returns false on the first item past the limit. At the same point I check `reader.ok()`, so the loop stops as soon as the reader has failed instead of probably going on to build items from zeroed reads. Because the readers fill a `unique_ptr` tree and `LoadMenuFromTemplate` only releases it on success, a refusal frees everything it built. The test should confirm that through `LiveMenuCount`.

The tests in this file change as well. The old `Filler` helper produced bytes that compress about 8:1, because inflating 20 MB of identical bytes grew the buffer by a fixed step and was slow where realloc cannot move pages. The flate module test now expects geometric growth, at most 24 reallocations for a 16 MB bomb, so the inflater's growth needs to change to match. With that in place, every non-string case can use plain `Bytes(c.decoded, 1)` and `Filler` goes away. The existing "past the cap" row used type 4, which becomes wrong once menus have their own cap, so it moves to dialog templates (type 5). Menus get three rows of their own: accepted at exactly `kZV_MaxMenuTemplate`, refused one byte over, and refused at 64 MiB.

A new test, `MenusHoldAtMostTheirItemCount`, builds standard templates with a zero version and offset followed by 8-byte items: flags, command 0x65, the text "A", and the end flag on the last item. At exactly `kMaxMenuItems` items the menu loads and has that many items. At one more, the load returns null and no menu remains live. Both templates fit well under 1 MiB, so the test exercises the item limit rather than the payload limit.

The edge cases I am checking are these. The limit is inclusive, since the test is `> kMaxMenuItems`. The counter covers both standard and extended templates. The 1 MiB cap, with its 4-byte header, still fits 65,535 items of 16 bytes. I am also updating the header comment on `ZV_MaxPayloadSize` so it lists the menu cap.